The headless window system has no way to tell a display which pixels of a window changed. Any backend that shows windows to a person would have to recopy every window in full on each update. That is far too slow for interactive use. Drawing should record what it changed, so a display can send only those parts.

Today a Surface holds only its size and pixel vector. Nothing in it records which region has been written since the last time it was shown. A display backend's Update therefore cannot know what to send and would have to recompose and push whole windows. I'll give Surface a CRect `dirty`, in surface pixels, and a Touch(area) method. Touch clips the area to the surface bounds and returns if nothing is left. Otherwise it takes the area as-is when dirty is empty, or unions it in. Resize sets dirty to the full new surface, because every pixel was just reassigned. The header needs the Geometry include for CRect.

The raster paths that write pixels must call Touch with the rect they actually write: Fill, Xor, Plot, DrawGlyph, BlitUnscaled and Blit. The compositor then collects dirty rects through the window tree, clears them, and composes only the changed area. Hidden children should have their dirty cleared too. A union box over-reports compared with a region list, but it is simple and bounded. Tests should pin down three things: Touch ignores off-surface rects, Resize marks everything dirty, and drawing leaves dirty covering exactly the clipped write.